When an XLS sheet has a picture whose image cannot be shown, such as a damaged PNG or an EMF metafile, the import drops the whole shape and leaves the cells it covered unmerged. The sheet's layout then depends on which images a reader can decode. The covered cells should be merged whether or not the image survives.

Today AddPictures skips an anchor at the very first check when its blip index is 0, past the end of g.blips, or points to empty data. That is what happens to metafiles, DIB, TIFF and damaged images. Merging happens only at the end, after the width, height and bounds checks pass. So a picture that loses its image also loses its merged block, and the grid changes shape depending on what the decoder handles. I'll move the merge earlier, right after rows and cols are computed. It comes after the inverted-anchor check and after the row/col bounds check against rowCount and colCount, which I pull up front so we never merge outside the table. Only then do I apply the blip check, followed by the width and height checks that decide whether the image itself is kept.

One edge case is a picture that decodes but has zero width or height. It now merges without producing a picture, which fits the rule that layout doesn't depend on the image. The pictures.xls test should still expect one picture, the PNG at row 1, col 1. Its merged list should now pin all three blocks in order, {1,1,3,2}, {6,0,2,2} and {4,3,2,1}. The test comment needs rewording to match.